The main log code is one large header, MainLogFile.h, and its file seam is called MainLogFiles. Every includer pulls in reading, writing, text handling and known-file tracking whether it needs them or not, and the seam's name says little about its role. Split it into focused headers with a clearer seam name, keeping the behaviour identical.

The main window header includes MainLogFile.h and MainLogFiles.h. It keeps a MainLogFiles& as its file seam, which it uses to look at, read and write the log. It also holds a KnownFiles member. MainLogFile.h looks like a catch-all that brings in reading, writing and text handling together. The seam's name sits too close to it and does not say what it is. With the log code split apart, the seam becomes LogFileAccess and the default becomes systemLogFileAccess(). This header should then include only what it uses: KnownFiles.h for knownLogs_, and LogFileAccess.h for the reference type in the constructor and in logFiles_. Renaming is cleaner than adding an alias, because an alias would keep the old muddled name in use.

The same rename has to reach several other places. The constructor definition changes, and that .cpp now gets LogReader.h and LogWriter.h directly. ProgramWindows changes its parameter and its default argument. The FaultyLogFiles double in the tests changes too. Every other file that includes MainLogFile.h needs a look, so that each one includes only the smaller headers it really uses. Behaviour stays the same. The existing fault-injection tests should still pin down that write and read failures go through the seam, and the build should confirm that no include was missed.